Little-endian reads and writes are hand-rolled again and again across the code: the HTML picture decoder, the GIF loader and saver, the zip reader and writer, and the stream's ReadU16/WriteU32 family. Each copy has its own casts and its own chance of a sign or width slip. I want a single shared, tested way to read and write 16-, 32- and 64-bit little-endian values, used everywhere.

In this picture decoder, a file-local le16 takes a uint8_t pointer and returns an int built from p[0] | (p[1] << 8). decode uses it on the logical screen width and height at offsets 6 and 8 of the GIF bytes, and on the frame's left, top, width and height in the image descriptor. The logic is fine, but the same helper exists elsewhere with small differences. The GIF code has le16 returning uint16_t plus a putLe16. The zip reader uses a lambda over a std::string, casting each char to uint8_t. The zip writer has U16 over a string and an index, and it checks the local signature as two 16-bit halves. I am putting GetLE16/32/64 and SetLE16/32/64 in a shared LittleEndian.h under cb::rtl, so one definition takes care of char signedness.

Here I drop the local le16, include the header, and call cb::rtl::GetLE16 on &FBytes[...]. The same bound checks still guard each read: FBytes.size() >= 10 and d + 9 <= FBytes.size(). GetLE16 probably returns uint16_t, so assigning it to the int fields keeps the same values. The getters have to accept both uint8_t and char pointers, because the zip callers pass string data. A test should pin down that the low byte comes first at every width and that the pointer overloads give the same bytes. It should also check that appending to a string and to a byte vector matches what TMemoryStream's WriteU16/WriteU32/WriteDouble produce.